The App class holds the stream-restart bookkeeping as loose members alongside everything else: whether a restart is under way, when to try again, the deadline, and since when the height has differed. Nothing ties these together, so it is easy to reset one and forget another. Group this state so that it reads as one unit and can be reset and reasoned about together, with the restart behaviour unchanged.

Right now Connect and Disconnect each clear restarting and heightDiffSince by hand. RestartAtResolution clears restarting when it can't find the console, and it sets restartTime to now plus kRestartRetrySeconds or kRestartStopSeconds. CheckStreamResolution reads and writes restarting, restartTime, restartDeadline and heightDiffSince. These four fields belong together, but in the class they sit scattered among unrelated members. I'm moving them into one restart_ member with fields active, time, deadline and heightDiffSince. The frame-loop counters get the same treatment under loop_, and the overlay flags go under overlayState. I'm not folding the resets into a single struct reset in Connect and Disconnect. Those two only clear active and heightDiffSince today and leave time and deadline alone. Keeping these as field-for-field renames means the behaviour can't move.

Every use has to follow the rename: this file, CheckStreamResolution, and the header declaration. Any other reader of the old names probably needs a look too. A test, if there is one, should pin down that a height mismatch lasting longer than kHeightDifferenceSeconds still stops the stream and restarts it once the session ends. It should also check that Connected, or passing the deadline, ends the restart.